When a run has Palette_File set, the palette is read and checked once before the run, and then probably read again for each picture or ".zkp" file. It should be read once per run and used by every file. A file converted on its own should still read the palette itself and fail if it cannot.

Today CheckRunSettings takes the settings as const. It calls ReadPaletteFile into a local vector only to prove the file is readable, then throws the colours away. CollectPalettes in the container decoder reads Palette_File again for every container, and the picture path probably does the same. So one run reads the file many times. If the file changes during the run, files can also get different colours. I will store the colours in ConvertSettings as PaletteWords, filled by a new ReadRunPalette. It does nothing when no palette file is set or the colours are already there, and leaves PaletteWords empty on failure. Keeping the colours in settings means every converter sees them through ctx.Settings(), including package building, which has no run ledger. CheckRunSettings becomes non-const and fills them. ConvertFileList works on a copy so the caller's settings stay untouched.

Some edge cases need handling. ConvertFile can be called alone with no words read. For Bitmap and ZkpFile jobs it must read into a copy, and a read failure is that file's failure. CollectPalettes then treats empty PaletteWords, with Palette_File set, as a failure with a reason instead of reading the file. BuildPackage reads the colours once before its slots; if that read fails, each image slot reads again and reports why. Tests should cover three cases. A bad palette must refuse the run with no file converted. A lone ".zkp" with an unreadable palette must fail with the reason. A run must draw every file with the colours read at the start.